The benchmark programs each spell out, by hand, the same Core config XML for a quiet start: verbose log, no splash, no update check. Keeping several copies in step is error-prone. They should share one description of that quiet start, and each program should add only what it really needs.

Right now this benchmark declares Core as a fixed char array. It holds a General catalog with VerboseMode 1 and CheckUpdate 0, and an Appearance catalog with ShowSplash 0. Another benchmark repeats the same General and Appearance blocks, then adds LaunchType 1 and a whole Hotkey catalog. Nothing keeps these copies in agreement. I want the quiet-start catalogs to come from one place, so this file builds Core as a std::string from zyntest::AppRunner::QuietVerboseCatalogs(), wrapped in the XML header and the Core element. I include AppRunner.h for it. The other benchmark calls the same helper with an extra property, Appearance/LaunchType, and passes it its Hotkey text as well.

Core turns from a char array into a std::string. I still need to check every use of Core in this file, such as where it is written to the config file, and make sure it accepts a std::string or calls .c_str(). The quiet-start text must also still match what the old literal said. A test that writes Core and checks that the program starts verbose, with no splash and no update check, would pin that down.